The inertia values on the conveyor lines come out rounded to two decimals everywhere: in the window's label, in the grid and on the printed inertia sheet. A value of 0.986 shows as 0.99 and 3.308 prints as 3.31. For small inertias that rounding hides a real share of the value. They should keep three decimals, and the screen, the grid and the paper should agree.

Today the inertia is turned into text with two decimals. The same number reaches Label17, the grid cell copied from that label and the printed sheet's inertia column, so all three lose the third decimal. The input is not wrong, only its display. I would rather fix the precision in the one formatting step these outputs probably share than round differently in each place. That keeps the grid equal to what the label shows, which the window test already relies on. The mass of 49.32 and the values 20.5 and 0.1 should print as they do now, which suggests trailing zeros are still trimmed.

On the sheet, the longer number must not push the columns out of line. I still need to look at the width reserved for that column. The tests should pin the exact text. The conveyor row should read "3.308" at the end of its line. In the input window, Label17 and grid cell (1, 2) should both read "0.986".